The panel's palette-aware text widget is named PanelLabel, and its wrapping call, setWrapping, differs from the usual Qt label API. Both make the widget awkward to reuse outside the panel. The widget should carry a neutral, palette-focused name and use the familiar wrapping call across the panel widgets and tests.

Today PanelFooter forward-declares PanelLabel and holds two of them, m_status and m_version, which it exposes through status() and version(). Both are built from a KitFont and a Palette colour pointer. Most panel widgets use the same type the same way: PanelHeader, EmptyState, PermissionBanner, HiddenDeviceRow and the device row. Several of them also call setWrapping(true). The name ties a general palette-following label to the panel, and setWrapping is not the name Qt developers expect. I'm renaming the class to PaletteText and renaming the wrapping call to setWordWrap.

In this header the work is mechanical: swap the forward declaration, the accessor return types and the member types. The matching .cpp swaps its include and its constructor calls. The constructor arguments stay the same: font, palette colour pointer, parent. I'm doing a full rename rather than keeping a typedef alias for the old name, so no stale name lingers. Every other header, source file and test include of the old header has to follow, and so does the build file listing the sources, which still needs a look. Tests should still reach status(), version(), title() and body() and see the same text. The wrapped labels should still wrap after the call is renamed.